Several tests, plus the benchmark setup, create the engine object by passing a bare 7 as the class-context argument to CoCreateInstance. A reader cannot tell which kinds of server that number asks for, and every call site repeats it. The calls should say what they request by a name the shared runtime supplies, so they read clearly and stay consistent. Each creation must behave exactly as it does today: the same successes, and the same REGDB_E_READREGDB failure for a damaged registry.

In this client test file, three tests call CoCreateInstance with a literal 7 as the third argument. One looks up the class ID from a program identifier. One creates from a server installed in a folder whose name is not UTF-8. One registers beside another program's entries. The same literal also appears in the server-frame tests and in the benchmark fixture. The number carries no meaning on the page. If the runtime ever changes which contexts it honours, every copy has to be found by hand.

I will use a single named constant from the comrt runtime, comrt::kClassContextLocal, at every one of these call sites. The sibling files gain an include of comrt/owned.h where they use it, so that header probably declares it. I still need to check whether this file already reaches it through its own includes, or whether it needs the same include. I am not spelling out the flags inline at each call, because a runtime constant keeps one definition that all callers share. The name has to stand for the same value the literal had. Otherwise the creation path could pick a different server kind, and results could shift quietly, including the damaged-registry case that expects REGDB_E_READREGDB.

The tests themselves pin most of this down. Their expected S_OK outcomes, and the failure code on a damaged registry, should hold unchanged. A compile-time check that the constant equals the old value would guard against drift, if the header does not already enforce it. After the change, I will search for any remaining literal 7 passed to CoCreateInstance elsewhere in the project.